The report log view's caret and selection can only be tested by showing a real window. That covers the arrow, Page, Home and End keys, Ctrl word jumps, Shift extension, clicks, drags and double-clicks. Results then depend on the font, so the current key test checks only a few selected strings and leaves the edge behaviour unchecked.

I want that behaviour pinned down by tests that need no window and use simple, predictable geometry. The tests should cover the ends of lines and of the log, keeping the column across short lines, page moves, collapsing a selection, and clamping out-of-range places. Future changes to the view should not quietly break any of these.

Today ReportLogView does everything itself. It holds m_anchor and m_caret and defines Place. It has a Move enum with moved() and moveCaret() that turn keys into places. Its anonymous namespace holds WordAround, NextWordStart and PreviousWordStart, which use QTextBoundaryFinder. Every move is worked out against the widget's own metrics: lineAt, columnX, LineTop and the viewport height. The only way to test a key is the existing KeysMoveTheCaretAndShiftSelects. It builds a window, sends keys and compares SelectedText, then hides the window. That test can't state where the caret sits in pixels or how far the view scrolled, because both depend on the face the machine picks.

I could keep the logic in the widget and test more cases offscreen with a fixed font, but every expected value would still hang on font metrics. Instead I'll move the caret into its own class, ReportLogCaret. It reads the ReportLogText and asks a small Layout interface for geometry: ColumnX, NearestColumn, LineTop, LineAt, PageHeight and ScrollBy. ReportLogView inherits that interface privately and keeps a ReportLogCaret member, m_caret, built from the text and *this. Place becomes an alias of ReportLogCaret::Place. Caret, CaretAtEnd and HasSelection forward to the member, and TextReset calls Reset. lineAt and columnX get renamed to LineAt and ColumnX so they can override, and LineTop gains override. The word helpers, the QTextBoundaryFinder include and the QKeyEvent include leave the view. The header comment should point to the caret class for what the keys and mouse do. I still need to check the view's key, mouse and paint handlers, and anything else that called moved or moveCaret, so that they go through the member and still blink and follow the caret after a change.

For the tests, a GridLayout fake is enough. Columns and lines are 10 pixels, a page is 20 pixels (two lines), and it adds up what ScrollBy is asked for. NearestColumn clamps to the line's length, and LineAt clamps to the last line. The text has four lines: a long one, a shorter one, an empty one, and a last one with no line end. That gives short lines, empty lines and an open end to test against.

The first test drives keys through Key with QKeyEvents and checks several things:
- Left and Up stop at the start of the log; Right and Down stop at its end.
- Right at a line's end goes to the next line's start, and Left at a line's start goes back to the previous end.
- Ctrl+Left at a line's start and Ctrl+Right at a line's end also cross to the neighbouring line.
- Ctrl+Left inside a word goes to that word's start.
- Three Downs from column 8 pass the short and empty lines and come back to column 8. A Left in between makes the caret forget that column.
- PageDown and PageUp move and scroll by the page height.
- A plain arrow over a selection collapses it to the edge the arrow points to, not one step further.
- An unhandled key such as A returns false, so the view can pass it on.

The second test covers places outside the text. Select with places beyond the last line and before the first is clamped into the log. A column past a line's end is clamped to that end. SelectWord past the end picks the line's last word, and on an empty line it selects nothing. Press with Shift extends from the earlier anchor rather than from the caret. Drag without a preceding press reports false.

These cases pin down the edges that the window test could only touch. The window test stays as is, so the view still works end to end.